The two macOS-build uploader tests that press Ctrl+C while zip is running end with the same seven checks, copied almost line for line. The copies have already drifted. One checks the archive folder with empty() and the other compares it against an empty set. Each time we touch what a stopped run should leave behind, both copies have to be edited by hand, and they may fall further apart. I want one shared statement of what a run stopped by Ctrl+C must look like, used by both tests. Each test should still cover exactly what it covers now.

Each of the two Ctrl+C tests in the UploaderMacBuild fixture ends the same way. It checks that the exit code is 1 and takes the output's unstamped lines. It asserts the lines are not empty and that the last one is "Stopping the process....". It checks that processesWorkingIn on the canonical upload folder is empty, so no zip still runs. Finally it checks that the archive folder holds no files and that nothing was posted. The one difference is cosmetic. CtrlCWhileZipPacksEndsZipBeforeTheProgramExits calls empty() on the filesBelow result, while CtrlCWhileZipTriesItsArchiveLeavesNoArchive compares against an empty std::set<std::string>. The second form is better because a failure prints the stray file names, so I standardise on it.

I will make the shared check a member of the fixture, declared in the class and defined after the anonymous namespace. A free function in that namespace would be the obvious alternative, but the checks need uploadFolder(), archiveFolder() and posts(), which belong to the fixture. Passing all of those in would be clumsier than a member. Defining it after the namespace also lets it use processesWorkingIn and unstampedLines. The other test file is being tidied the same way, with its signal-while-flushing steps pulled into a shared function. I keep the style consistent but do not share code across the two files, because their fixtures differ.

One subtlety concerns ASSERT_FALSE. Inside a void helper it returns only from the helper, not from the test. Each test calls the helper as its last statement, so nothing after it is skipped or run differently. The function must stay void for ASSERT to compile there. Failure messages will now point at lines inside the helper rather than inside the test. Each test runs the helper once, so the gtest output still says which test failed. A SCOPED_TRACE is not needed.

No behaviour under test changes, so both tests must still pass exactly as before. The only difference is that the zip-packing test now reports leftover archive file names on failure. Nothing else in the file should need to change. I will keep the comment on the helper short and make it say what a stopped run leaves behind: status 1, the stopping line, no zip, no archive and no post.